When the timeline animates, each step composes the shown map at once, even though only the next frame is ever seen. Steps should be able to leave that compose until the frame is drawn. Whenever it is made, the frame must match what composing at once would have shown.

Today ComposeShownMap is called by every step, and it redraws the text layer unless TextKept finds nothing changed. I want a step to record that a compose is owed and let the frame make it. The risk is that a later step changes mapCache before the frame draws. So the pending state remembers the cache's ContentKey. ComposePending reports true only while that key still matches. KeepComposePending lets a step that only restores rectangles adopt the new key, provided the pixels the compose reads are the same as before. ComposePendingShownMap makes the compose with places as they were, clears the flag, and reports whether it ran.

A simple dirty flag is not enough, because two kinds of step change what the compose reads without composing themselves. One is a restore that puts back different pixels. The stepping code has to compose first from the restored-from pixels and then reapply the restore. The other is a label whose anchor is off the picture but whose text reaches onto it. SetLabel has to flush the pending compose before it changes active. Because a step can now postpone its compose, ComposeShownMap also records the view placement in textPlacement, instead of reading the view state inside TextInputs. The test should pin down that AtNextFrame matches AtOnce in several cases: a restore with nothing drawn in it, an off-picture label, a recomposing second step, and a step that changes nothing.